A picture saved with its wave counter near the top of the int32 range breaks the game once it is loaded. Updating the picture overflows the counter, which is undefined behaviour. A save can hold any value here, so loading and updating such a picture must keep the wave going and keep drawing it without faults.

Today TLcfgPictureItem::Update, on the wave effect, does WaveCounter += 8 on a signed 32-bit value. A loaded save can put INT32_MAX into the counter, and one update then overflows a signed int. The effect only ever reads the counter mod 256, so the wave doesn't need the full range. What it needs is for the add to wrap without trouble. I could clamp or reduce the counter on load. But that would change the stored value and spread range checks into the loader. The simplest fix is to do the add in uint32_t and cast back to int32_t. That wraps cleanly, and the low 8 bits are what they would be if nothing had overflowed.

The test should load a picture with the wave effect and a counter of INT32_MAX, call Update once, and check that WaveCounter & 255 equals (INT32_MAX + 8) & 255 computed in int64_t. It should then draw the picture and confirm that pixels are still lit. The screen's animation counter has the same kind of risk from saves, so I'll add a test that an animation counter at INT32_MAX stops playing rather than misbehaving.